A shell combo box cannot be kept in step with the shell list or tree view. When the user opens a folder in the list or selects one in the tree, a combo box that should show the current folder stays where it was, and there is no link that lets a view tell it where it moved. The tree also gives no notice when its selected node changes, and tree nodes lack the link and share overlay marks. The combo box should follow whichever view the user moves in, and the tree should show those overlays as Explorer does.

Today each view only knows about the other view. In the list, `NotifyLinkedViews` returns at once when `g_syncInProgress` is set or there is no `m_treeLink`; otherwise it calls `NavigateToPidl` on the tree. In the tree, `SyncLinkedControls` returns when there is no `m_listLink`, and `SelectionChanged` returns early both while `m_navigating` and while `m_treeUpdating`. Nothing outside the pair hears about a folder change, so a combo box has no way to follow.

I want both views to hold a pointer to a combo box through a small abstract interface with a single call, `LinkedViewFolderChanged(absolute)`. This keeps the views' header from depending on the combo box class, which probably lives elsewhere. The destructor is protected and non-virtual, so no one can delete the combo box through the link. The pointer does not own anything, and the combo box unlinks itself before it is destroyed. I could reuse the existing tree and list link slots, but they are typed to the concrete views and their sync calls navigate. A combo box only needs to be told the folder. In the tree, `SyncLinkedControls` computes the shown pidl once and hands it to whichever links are set. In the list, `NotifyLinkedViews` keeps the `g_syncInProgress` guard so a move that came from following another control is not echoed back, then notifies each link that is present.

The tree also gets a public `OnChange` event. `SelectionChanged` fires it while navigating, but still skips it while the tree is rebuilt, and the rest of that path stays suppressed during navigation. Separately, tree nodes get an `OverlayIndex` that defaults to -1, meaning no overlay. `FillChild` sets it from `ShellOverlayOfAttributes`, and the model draws it through `ShellOverlaidIcon`. The list should draw the same overlay, and use the cached icon when there is none. Whether the combo box side fits this interface still needs a look there.

Tests should check the following:
- Navigating in the list calls the combo box link with the list root's pidl.
- Changing the tree selection calls it with the selected node's folder pidl, or the root's pidl when nothing is selected.
- Nothing is called while a sync is in progress.
- `OnChange` fires while navigating but not while the tree is being updated.
- A tree with only a combo box link and no list link still notifies the combo box.
- A plain folder keeps an overlay of -1.